The programming log the DCP setup dialog appends to ends each line with a bare LF. It should end lines with CRLF so the file reads properly in Windows tools. A log an earlier build already wrote should be continued, not given a second header. Before writing, the host's monitor output should be stopped, and this should still happen when the write is refused or fails, or when the sequence is already finished.

Today the tests for the setup DCP dialog expect each programming log entry, such as the "Write host" line after a write the user asked for, to end in "\n". The shared log append writes bare LF, so the lines come out wrong in Windows tools. The line ending changes there. The ProgLog test elsewhere now expects the header and each entry to end in "\r\n", and it checks that a file from an earlier build, with LF line ends, gets new lines appended and is not headed again. In this file, only the expected entry text needs to change to "\r\n". The header prefix check against kProgLogHeader can stay as it is.

The second point is "host monitor = 0". The capture-write test no longer expects it at the start of its erase sequence, so the capture write probably stops sending it. The dialog should send it itself once the user has confirmed. In RefusedAndFailedWrites, I wait for the command after the refused and failed cases and before checking that the script has nothing left unused. In FinishedSequenceWritesNothing, the monitor output should be stopped even though nothing is written and the step is cleared. I wait up to 2000 ms with WaitForCommand because the command may be sent from a worker, not synchronously.